When the BGT start dialog is confirmed with OK, the [BGT] section it writes to the settings file should follow the section's own fixed key order, not the order in which the dialog happens to check its fields. Nothing checks this today, so the layout on disk can drift without anyone noticing. That matters because other tools and people read the settings file and compare it line by line. The wanted outcome is a regression test for that order, with each value as the dialog leaves it.

The BGT road tests already open the start dialog, pick modes, type values and check what the run window does. None of them look at what OK leaves in the settings file. I want a test that sets mode 4 (the mode that enables the free sizes), types a memory amount of 6, a query count of 3 and a show duration of 12, clicks OK, and confirms that the run window comes up. Then it reads program().paths.SettingsFile directly.

I read the raw file rather than going through the IniFile reader. A reader would return values by key and hide the order, and the order is exactly what I need to pin down. The parse stays simple. I split the file on newlines, skip empty lines, and treat any line starting with '[' as a section header. I keep trimmed lines only while the current header is [BGT]. Trimming covers CR or stray whitespace.

The expected list is BGTDuration, BGTMode, BGTNumGiven, BGTNumQuest, BGTShowDuration, BGTQuestsPerGiven, BGTNoVowels and BGTFeedback, in that sequence. Duration 480 and the last three values are whatever the dialog keeps when they are left untouched. I should confirm against the dialog that these are its actual defaults. Comparing whole QStringLists catches three kinds of fault at once: a missing key, an extra key, and keys out of order. The test needs QFile included. The default type() and openDialog() helpers in the fixture should already cover the input.